The title in each slot machine's top strip does not behave like a running title. On every scroll tick, the jackpot counter hides the banner, copies "Lagoonia II" into it as static text, and shows it again. The title never scrolls across, and the strip never goes away. The title should run across the top once per scroll interval, and only after a jackpot is known. A tick that comes while it is still running must not restart it. When the title has passed, its strip should hide.

Today CJackpotCounter::TimerHandler reacts to an interval equal to scrollMs by fetching the ID_BANNER control and hiding it. If shown > 0, it copies "Lagoonia II" in with CopyControlText, and then it always sets the control back to CS_NORMAL. The strip is therefore visible even when no jackpot is known. Nothing ever moves the text, and nothing ever hides the strip again. The banner is really a CScrollText, so it can scroll on its own. I should drive that control instead of treating the banner as a plain label.

I'll add a small helper that finds the ID_BANNER entry and returns it as a CScrollText only if its type is XGUI_SCROLLTEXT. On a scroll tick, if the banner is already scrolling, I return without doing anything. Otherwise I hide it, and if there is no jackpot yet I stop there. If there is one, I set the text to "Lagoonia II" followed by the \a end code, so that it runs across once and stops itself. I start it at the scroll tick rate, show it, and mark titleRunning. I don't need a timer of my own to notice the end. GameHandler already walks the machines every frame, so it can call a new counter method, FollowScroll. That method clears titleRunning and hides the strip once the banner has stopped. Start() should also stop any banner left from a previous run. Another option is to re-copy the text on each tick, but the title would still never move.

The test should cover several cases. With no jackpot, a tick starts nothing. With a jackpot, the title starts, holds the text, and is not hidden. A second tick while it runs leaves the banner's index unchanged. After the banner has been ticked until it stops and the game has run a turn, the strip is hidden and the counter no longer reports it running. Running the jackpot case twice checks that the title runs again on the next interval.